If the text confirmed as line settings names no valid settings, opening a port still goes ahead with whatever settings the program last held. The person is not told and the display may receive garbage. Opening a port, whether the shared choice or one typed in, should instead stop and show a "Port Error" box that names the port and says why the settings text was refused.

Windows also need a simple way to learn whether the chosen port can be opened at all. Callers also need to know more about how a job ended than "sent, port failed, or text refused".

At the moment `openPort` is a const function that always returns a `PortJob`. It opens with `context_.state.DemoLineSettings` and `DemoDisplayModel` and never asks whether the settings the person confirmed were usable. `openChosen` only guards against no port being chosen. Port failures arrive as a `PortOutcome` from `portWorker->post`, and the dialog text is built by `portErrorText`. The outcome is then folded into a three-value `Result` enum before it reaches `then`. That enum loses which step failed, whether the job was stopped, and which port was involved.

The root issue is that a refused settings text never reaches the open path. I want `openPort` to check `state.refusedSettingsText` first. When it is set, it builds a failed result marked as failing at the settings step, carrying the port text and an `OpenFailed` status whose reason comes from the port and the refused text. It tells the person through the same port-failure message a real open failure would produce, and it returns `std::nullopt`. This makes `openPort` non-const and optional-returning, matching `openChosen`, so every caller must handle the empty case. The launcher's KP-685 greeting is one such caller and probably isn't the only one.

I also want to stop building dialog text inline in three places. A single `tell(PortMessage)` helper shows whatever icon, title and text the message functions produce: no port chosen, port failed, and text refused. The text-refused path then uses the encoder's `refusal` directly in `encode`. In `ended` it still re-encodes the refused text to get its refusal. `Then` receives the `JobResult` itself, and callers ask `sent()` instead of comparing enum values. `ended` sets `textRefused` on the result only when the port did not fail, which keeps the old precedence where a port failure outranks a refused text.

The worker side changes shape as well. The device worker is posted a callable that runs a `PortJobRunner` over the `DevicePort`, with the simulated display and pause watcher taken from the context. The job moves into that lambda. The GUI-thread callback keeps the old rules. It returns early if the session has died. On `portFailed()` it drops `held_` and tells the person unless the job was `stopped`. Then it calls `ended`.

Probing is small. `probe` calls `openChosen`. If that yields nothing, the person has already been told that no port is chosen or that the settings text was refused, and `done(false)` is called. Otherwise it runs open-then-close and reports `result.sent()`. One edge case carries over: a writing job on a port the session does not hold still ends at once as a write failure with no dialog. `portFailed()` probably treats that step as a failure, which should be checked so `held_` and `then` behave as before.

Tests should pin down several behaviours. With a refused settings text set, `openPort` returns nothing and shows one "Port Error" box naming the port. `probe` reports false and shows the no-port message when nothing is chosen. A refused text after a successful port job sets `textRefused` and shows a box with the encoder's refusal. An un-held writing job reports not sent without any dialog. A stopped job fails silently.